When a script is compiled from the command line out of the copy kept of it, the run already refuses to write an image if the script has been saved since. It does not yet cover the case where another program holds the script past the wait. Then nobody can tell whether it was saved, so the run could write an older image over the newer text's. The run should treat a held file like one saved since: write no image, download nothing, leave every file as it was, exit 2, and say on standard error that the file is held and why.

The command-line fault test for a kept copy, ACopyOfAScriptSavedSinceWritesNoImageOverTheNewerOnes, loops over a single boolean. Either the script has been saved since the copy was made, and the run must exit 2 with the "has been saved since" fact, write no image and download nothing. Or it has not, and the image is written from the copy's contents as ever. A third situation falls outside that: another program holds the script's lock past the wait. The run then cannot read the file to compare, so it cannot know. What it does now needs a look, but it is probably not the careful answer. Nobody sits at a command-line run to answer a question, so the only choice that never loses newer work is to refuse, just as for a file saved since.

I give the held case its own fact instead of reusing "has been saved since", because that would be untrue. The text reads "Fountain.ksf is held by another program, so whether it has been saved since the copy these contents come from was made is not known". It goes in the same sentence frame on standard error and in the same parenthesis of the "Script Compiled, but its image could not be written" line. That keeps one path for refusing and lets the reason vary. The interactive compile and the DAT download tests get matching held cases, where a question is asked instead. That is the same rule with a person present.

In the test I replace the boolean with a small enum: SavedSince, Held and NotSaved. The held case writes the newer text too. That matters: if the code ignored the lock and simply read the file, it would see a change and print the "since" fact. So only the exact held wording proves the lock was noticed, and the check looks up the fact by kind. The hold itself is a plain open of the script with flock LOCK_EX, asserted to succeed, taken just before Velmora runs. I close the descriptor straight after the run, before any expectation, so a failing check cannot leave the lock in place for the next iteration or for teardown.

I also tighten what the refusal output must contain. The line "The contents opened from the copy of Fountain.ksf compiled with 0 Error(s), 0 Warning(s)" must sit directly before the "Script Compiled, but…" line. That pins two things in both refusing cases: the compile really runs and reports on the copy's contents, and the refusal follows it at the point of writing the image.

The rest stays as it is. Exit 2, no "Download" in the output, the image left as "the newer text's image" and the user's files unchanged all apply to the held kind as they do to saved since. NotSaved keeps the old expectations, with exit 3 because there is no port. The test keeps its name. Its comment grows to explain why a held file counts: nobody can tell whether it was saved.